When the receiver port reads a batch of frames from several ready connections, intake fetches the published settings and the account keys again for every single frame. It also wakes the object list and the dispatcher once for every answered event. Under load this repeats the same work many times and floods those consumers with wake-ups. Frames in one batch can also be handled under different settings. I want one batch of ready connections handled under one consistent view of settings and keys. That view should stay held until the batch's answers are sent. The object list and dispatcher should be notified once per batch, and only if something was stored.

Today Take_In starts each frame by reading state_.Published.Current(), working out output_configured_, taking state_.Keys->Snapshot(), and calling ciphers_.Follow with that frame's settings. Answered then sets Object_Change_Event and, when Gives_Dispatcher_Work says so, Dispatch_Wake for every answered event. The key snapshot is a local in Take_In, but the answer goes out after Take_In returns. The comment promises the snapshot is held until the frame is answered, which probably holds only if something else keeps it alive. A settings change published in the middle of a pass can also split the pass's frames between two configurations.

I want the snapshot taken at the first frame of a pass and kept in members, published_ and keys_. Later frames in the same pass reuse it, and ciphers_.Follow runs once at that point. Answered no longer fires the events directly. It records objects_changed_ and dispatcher_work_, and a new Pass_Done releases both snapshots and fires each event at most once, using std::exchange to clear the flags. The port already has a point where a pass ends and its answers are out: the callback that closes the Answer_Held panels. Calling Pass_Done there ties the lifetime to the pass itself. I prefer that to caching with a frame counter or time limit, because this way the keys outlive every answer of the pass and settings changes still take effect at the next pass.

Close_Port must also call Pass_Done after closing its connections, so that shutdown neither keeps the snapshots nor loses a pending wake-up. Pass_Done on a pass with no frames is harmless: the resets do nothing and both flags are false. Frames that fail to flush go through Not_Flushed and are not answered, so they set no flag. The header comments describing per-frame settings and Answered need rewording, and output_configured_ now describes the frames last taken in.

A test should pin down several things. Several frames answered in one pass should set Object_Change_Event and Dispatch_Wake once each, and only after Pass_Done. A pass with no answered event should signal nothing. A settings change published mid-pass should apply only from the next pass. The key snapshot should stay alive until Pass_Done.